The tests that check a changed selection is drawn over kept faces never cover a face list that carries an image. With an image on the last face, such a list is recorded again in every frame, and the selected faces it leaves out have to be drawn after it. Nothing guards that path, so it could quietly show a wrong selection. Add that case to the selection test. Also, face-place bookkeeping should only be collected by recordings that can leave faces out, not by every recording.

`ANewSelectionIsDrawnOverWhatWasKept` runs a table of cases: plain, cut, no-stencil, morphing and translucent lists. Each frame checks that the picture matches what a fresh pane would show and that the highlight has moved. It also counts recordings and kept draws: exactly one recording per frame for the translucent list and none otherwise, with the reverse for kept draws. No case puts an image on a face. The only code that builds the blue-and-yellow halves picture sits inline in `EveryChangeOfWhatIsDrawnIsSeenInTheNextFrame`, so a second test cannot use it without copying it.

On the drawing side, `NoteFaceMeshFace` pushes a vertex start and a translucent start for every face of every recording. It tracks `recordingInOrder` so that `EndFaceMeshDrawing` can throw the starts away if the faces came out of index order. A recording that cannot leave any face out still pays for those pushes. I will rename the flag to `recordingPlaces` and seed it from `leaveOut` in `BeginFaceMeshDrawing`. Then only lists that may leave faces out note places, and only while their faces arrive in index order. When `leaveOut` holds, I will reserve `mCount + 1` slots in both vectors. `EndFaceMeshDrawing` already drops the starts when the count is wrong, so testing `recordingPlaces` there covers the case where nothing was noted. Any other code that reads `faceStarts` still needs a look, to be sure an empty vector is handled as "no places".

For the test, I will move the picture into a helper that takes a scratch folder and returns the saved file's path, or an empty string on failure. gtest's `ASSERT_*` cannot sit inside a function that returns a value, so each caller asserts that the result is not empty. The existing test then loses its inline block. The selection test saves its own copy under a separate folder, `KeptFacesSelection`, once before the loop, so the two tests do not share a file.

The new case is the icosidodecahedron with the stencil on, not translucent, and an image flag on the `Case` struct. When the flag is set, the test walks to the last face and calls `PlaceImageOnFaces` with per-face projection and a border boundary, asserting that the call does not return null. Putting the image on the last face is deliberate. The faces before it, including whichever one is selected, are passed over while the list is being recorded and must be drawn after it. That is the ordering the case pins down. The list is probably recorded anew each frame because the image face cannot be kept, so no kept draw happens for it.

The frame checks therefore generalise. A `recorded` boolean is true for the translucent case or the image case. It expects one recording and no kept draw per frame when set, and the reverse otherwise. The picture checks stay the same: within 1 of `FreshPicture` with the highlight, and more than 1 away from the previous frame. The header comment of the test gets a clause describing the image case.

The test then fixes three things. First, a list with an image is recorded every frame. Second, the faces it left out before the image face still appear, drawn after it, with the new highlight. Third, the picture matches what a fresh pane draws.